In an event storm, the events window refills its list with every matching event in the journal, so it gets slow. The journal itself also grows without bound for the whole run. The list should show only the newest events, capped at a fixed number. The summary should still count the whole journal, so the operator can see how much is being left out.

FillList walks JournalEvents() from newest to oldest. Every event that passes Wanted becomes a list item, so a burst of thousands of events means thousands of AddItem calls on every refill. I'll make the loop stop once shown_ids reaches events_shown_limit. That keeps the newest matching events, which are what the operator cares about in a storm. Alongside this, the journal gets a journal_limit. Past that limit, Trim drops the oldest tenth in one erase_if pass, so adding an event stays cheap. It keeps alerts that are still unacknowledged, so nothing that needs attention disappears. Trimming one event at a time would make every add costly.

The test extends the existing scenario. It adds events_shown_limit "hv_off" events on top of the 43 already present. It then checks that exactly the limit is shown, that the last shown row ends with "High voltage off", and that the summary starts with "2000 of 2043 events shown". That last check pins both the cap's value and the fact that the summary counts the whole journal rather than only the shown rows.